Private data members in the window code are named with a trailing underscore (system_, handler_, window_, rect_ and so on), which doesn't match the m_ prefix convention the project wants for member fields. The mismatch makes members harder to tell apart from locals and parameters at a glance, especially where a parameter shadows a field, as rect does against the stored rectangle. Bring NativeWindow, and the other window-system classes being touched alongside it, in line with the member naming convention. Nothing about how windows are created, moved, styled, hit-tested or how events reach handlers should change.

NativeWindow keeps its state in seven private members: a reference to the platform::WindowSystem, a WindowHandler pointer, the WindowId, a createAttempted flag, the logical Rect (defaulting to 50,50,150,150), the caption rectangles and the style flags. All of them are named with a trailing underscore. The class also exposes accessors like rect() and system() whose names match the bare field names. That is part of why the trailing underscore exists, and it is also why the m_ prefix fits better. In setRect and track, for example, a parameter named rect sits beside rect_ and a rect() accessor. An m_rect reads unambiguously as the stored one.

The work is purely a rename, and I want it to stay that way. create() keeps its early return on m_createAttempted. It still asks the system for a window with the current rectangle and style(), sets the icon when programIcon() has pixels, and reads the geometry back before telling the handler with resized set true. setRect and track keep comparing against the stored rectangle before overwriting it, so the resized flag still means "width or height differs from what we had". setRect still returns before calling move when no window exists, having already stored the rectangle. defaultHitTest keeps its one-pixel border and its answers. It returns Client when not frameless, the edge code when resizable and Border when not, then Caption inside any caption rect. Every forwarding method (show, setTitle, setTimer, killTimer, post, pushFrame) keeps its null-window guard, and every event callback keeps its null-handler guard.

I could do this with a blind textual substitution of the suffix form, but that is risky. Other identifiers might end in an underscore for unrelated reasons, and identical names appear across classes. I'll rename member by member per class instead. The compiler then catches any missed use, because the old names stop existing. The declaration in the header has to move in the same step, including the inline accessors exists(), id(), system(), rect(), width(), height(), styleFlags() and setCaptionRects. The initializer list in the constructor must keep its order matching declaration order, system then handler, so I don't introduce a reorder warning.

The same convention applies to the platform backends being touched with this. DisplayConnection's display pointer, the XImage wrapper's pixel vector and image pointer, and X11WindowSystem's connection, display, atoms, screen, root and windows map all change. So do HeadlessWindowSystem's window map, id counter and message queue. X11WindowSystem's initializer list depends on order too: m_display is initialised from m_connection->get(), and the atoms from m_display. The declaration order of those members must not change, or the display would be read from an unconstructed connection. The rename keeps the order, but I'll double-check the declarations. Other classes in the project may still use the old suffix; those probably need a look, but that can be a separate sweep.

One edge case to be careful of is local variables or parameters already named with an m_ prefix in any of these files. They would then shadow or collide with the new member names. Nothing in NativeWindow's methods uses such names, but I'll check the X11 file's larger functions before building.

For tests, behaviour is the thing to pin, not names. Existing tests against the headless system should pass unchanged. Creating a window should still report its starting geometry with resized true. setRect to the same rectangle should produce no handler call, and a move without a size change should report resized false. A frameless non-resizable window should answer Border on its edge pixels, and Caption inside a caption rect. After a failed creation, calls like show, post and setTimer should do nothing, and post should return false.